Some `addDisplay` calls with designated initializers in the display-watcher tests are wrapped by hand instead of the way the project's formatter lays them out. A formatting check, or the next person to run the formatter, will produce noisy unrelated changes. The test file should match the formatter's output exactly, with no change in what the tests do.

In the `WatcherTest` fixture constructor, two `server.addDisplay` calls pass designated-initializer structs (`.id`, `.frame`, `.builtin`, `.vendor`, `.model`, `.serial`) that are broken across lines at arbitrary points. The same happens in `PluggingInAMonitorIsConsideredOnceWithTheNewSet`. The formatter probably packs these differently. When a braced list fits within the column limit after breaking right after `addDisplay(`, it keeps the list on one line. When it doesn't fit, it puts one designator per line, aligned just after the opening brace. The two fixture displays are too long to fit, so each field goes on its own line. The display with id 3 fits on one continuation line once the break comes after the open parenthesis.

I am only re-laying out whitespace and keeping every value the same, so ids, frames, vendor/model/serial numbers and `builtin` stay exactly as they are. I am not collapsing the initializers into helper constructors or changing the struct. That would be a behavioural refactor and beyond the scope of a format fix. No new test is needed. The existing tests, such as the one asserting `considered.size()` is 1 after plugging in a monitor, should pass unchanged, and a clean formatter run over the file is the real check.